The per-voice Derivative still runs one voice at a time, even in the AVX2 build. Most of the other per-voice arithmetic types there already compute eight voices per step. Patches with many voices pay for this on every frame. The per-voice Derivative should take the same fast path whenever it can. Its results must stay bit for bit the same as the scalar formula: the difference, the clipping and the clip flag. Each voice id must keep its own previous input, a NaN input must not be kept, and the state of ids past the active voices must stay untouched.

Today ProcessDerivativePoly loops over channels and voices. For each voice it looks up the id with VoiceIdAt on the TriggerOwner, calls Derive against VoiceState[ch][w], and publishes the clipped value. Types such as Add, Subtract and Level go through ProcessRowsPoly instead. In the AVX2 build that reaches RowsPolyAvx2, which runs ChannelPass and ChannelEights over chunks of eight voices. The Derivative is missing from that machinery, so my plan is to add it as another RowOp. I will move the scalar loop into a DerivativeVoices helper that the generic scalar slot can dispatch to, and reduce ProcessDerivativePoly to ProcessRowsPoly.

The main obstacle is that the state is indexed by voice id, while the vector path works by voice position. A gather by id would work, but it costs more and makes the partial-chunk write-back messy. The simpler route is to take the fast path only when the owner's voices are in place, meaning position v holds id v. In that case the state row can be loaded eight floats at a time. When there is no TriggerOwner, or VoicesInPlace says no, the slot falls back to VoicesPoly, which is the old per-id loop. A port that reads the module's own outputs already goes voice by voice, and that stays as it is.

Inside a chunk, InputEight delivers voices in the lane order 0 1 4 5 | 2 3 6 7, but the state row is in plain order. A single permute4x64 that swaps the middle 64-bit pairs maps between the two orders, and it is its own inverse. So I load the held state, swap it into lane order to get the previous inputs, and use it as the second operand. The difference then reuses the subtract branch of EightResults, with Derive added to ClipRule. The new state is the input, except where the input is NaN: there I blend the previous value back in, matching the scalar rule. I swap that back before storing. For the last partial chunk I blend against the held values with the voice mask, itself swapped into position order, so ids past the voices keep their state.

Clipping needs care. For the other ops, a pass that sees a clip is simply rerun with kExact. The Derivative cannot do that, because the first pass has already overwritten the state, and a second pass would difference each input against itself. So I will mark Derive as one-pass. It runs ChannelPass with kExact set from the start, and ClippedOrSecondChannel skips the rerun for it but still raises ClipFlag. The second channel gets the same treatment. The cost is that the exact path runs every time for this type, which is acceptable.

Derive now joins the not-two-ports group, so port 1 is never opened for it. ChannelEights gains a state pointer, which the other ops simply ignore. I should check that VoiceState[ch] is a valid pointer for every type that reaches ChannelPass, even those that never touch it. The comment on RowsPolyAvx2 should also say why the Derivative sometimes goes voice by voice.

A test should run several frames over two channels with voice counts that hit whole and partial chunks. Some frames should swap two ids, forcing the fallback. Inputs should include NaN, infinity and negative zero. Each frame it should compare the level and frequency bits and the full state row against a reference model, including the ids past the voices. It should also check the clip flag per frame.